The test sources have drifted from the project's formatting style. Opening braces of namespaces sit on their own line, and some statements run past the column limit. Bring this file in line with the formatter's output so that a formatting check stays clean and future diffs hold only real changes.

This test file opens its anonymous namespace with the brace on the next line. It also has one QCOMPARE in the listing test, the one comparing CommaText::split(dir.ListFilesQuoted(f, "*")) with a four-item QStringList, that runs past the column limit. Other test and foundation files share the same style drift: namespace braces on their own line, overlong QCOMPARE calls and unsorted includes. So this is one formatting pass across the tree, not a fix to any logic. I want clang-format to own the layout instead of hand-tuning each file.

Here that means putting the namespace brace on the same line and wrapping the long QCOMPARE after its first argument, aligned under it. Tokens and behaviour stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged. Where a data table reads better aligned by hand, I fence it with clang-format off/on markers rather than let the formatter reflow it. I should also check that split string literals still concatenate to the same bytes once they are reformatted.